The test workspace can only run one hostbatch at a time, and each run overwrites the same script and output files. I want to start several hostbatch runs with the plug-in at the same moment in one workspace and get each run's own result. That would let tests exercise the plug-in under concurrent use.

Right now Workspace::hostbatch does everything in one body. It writes the script to a fixed script.mel and forks with stdout and stderr sent to fixed stdout.out and stderr.out. It then blocks in wait4 and reads the outputs back. Two concurrent runs in one workspace would clobber each other's files, and the blocking wait makes true overlap impossible anyway. So I split the work into a private launch step and a private collect step. launch takes a name, writes name.mel, points output at name.out and name.err, and returns the pid. collect takes the name and pid, waits on that child and reads that child's files. hostbatch becomes collect over launch with the name "script", so existing callers keep working. Only the output file names change.

The new public hostbatchTogether launches every script first, indexing names as together0, together1 and so on. Only then does it collect each one in order. Waiting with wait4 on a specific pid means order doesn't matter, and each peakKilobytes comes from that child's own rusage. A failed fork gives a negative pid, and collect already returns a default run for that. The header needs sys/types.h for pid_t. A test should check that each result pairs with its own script's output and exit code.